The list of file endings the program reads is written out by hand in several places: the reader dispatch, the viewer's --help text, the inspector's usage text, the Open dialog's filters and the dispatch header's own comment. These copies have already drifted. The viewer's help leaves out the orbital and cube files, and the inspector's usage leaves out cube files. Every new format means editing all of them and hoping none is missed. The list of formats should be kept in one place, and the help texts, dialog filters, dispatch and documentation should all agree with it.

Today the dispatch source keeps a private Reader enum and an endings array. findEnding matches the whole text after a dot, ignores letter case and lets the longer of two fitting endings win. readMoleculeFile then switches on the reader. The header declares its own FileFormat enum (unknown, output, molfile, xyz, orbitals) for formatOfName. Its comment repeats every ending by hand. So do the viewer help, the inspector usage and the openFilter string in the menu code. Nothing ties these copies together, and that is why they disagree.

I am moving the formats into one table in readers/Formats. Each entry there carries its endings, its reader, how it is followed while it grows, and what the help and filters say about it. readMoleculeFile asks formatForFile for an entry. The help texts print formatListing() and the Open dialog builds openFilter() from the same data. I could instead export the existing endings array from the dispatch file. But the help and the dialog also need descriptions and groupings, and formatOfName needs the follow kind, so a table that carries all of these is the honest place for them.

This header then includes readers/Formats.h, because FileFormat now lives there and formatOfName still returns it. The comments here point to the table rather than listing endings. formatOfName is documented as taking the first format that claims an ending, so entries that share an ending ("mol", and the output endings that can fall back to XYZ) have to be ordered with care. In readMoleculeFile the choice between formats that share an ending still depends on content: a V2000 or V3000 counts line against Alchemy, and looksLikeXyz for output files. The matching rules must not change either: the whole text after the dot, any case, longest match first, so that "molden.input" and "fchk" behave as before. The new comment names cube among the plain structure files that clear bondsOff, and I need to confirm the table's cube entry really does that.

Tests should check that every ending in the old list still reaches the same reader and returns the same formatOfName value. They should cover case-insensitive matching and the "molden.input" case, and check that a V3000 molfile is still refused with its message. They should also check that the listing printed by both help texts contains every ending the dispatch accepts.